The two township-map builders, one from a loaded file's text and one from PLSS townships, each repeat the same finishing steps by hand. Both index the township's points into a grid, note the typical spacing, build the map's lines and empty out the segments the lines now hold, and they already differ in small ways. Helpers elsewhere in the export code carry similar leftovers. I want the shared steps written once and the corner facts built more plainly, so the two maps cannot drift apart. What either builder produces, including after a failed PLSS build, must stay exactly as it is.

Today `BuildTownshipMap` fills `entryOf` and builds a `positions` vector in the same loop. After the loop it makes `map.grid` from those positions, sets `map.lines` from `MapLines(map.township)`, swaps `map.township.segments` with an empty vector because the lines hold them now, and reads `map.spacing` from `map.grid.TypicalSpacing()`. `BuildPlssTownshipMap` does the lines and segment swap inside its try block, before `TieCorners`. After the catch it builds the grid and spacing on its own, with a separate loop and no reserve. That is the same work written twice, and the two copies are already drifting apart.

I'll split it into two helpers in the anonymous namespace. `TakeLines` sets the lines and releases the segments. `IndexPoints` builds the positions from `map.township.points`, makes the grid, and sets the spacing. `BuildTownshipMap` then keeps only the `entryOf` work in its loop and calls both helpers. The PLSS builder calls `TakeLines` where it did before and `IndexPoints` after the catch. I keep these as two helpers rather than one because the PLSS path needs the lines taken before `TieCorners` runs. A comment at that call says the lines have to be taken before the section lines' own vertices go. `IndexPoints` has to run after the catch, so that a failed build still gets a grid, made from the emptied township. Folding everything into one call would break one of those orderings.

The order in `BuildTownshipMap` changes a little. Spacing is now computed before the lines rather than after. `TypicalSpacing` works on the grid, and `MapLines` takes only `map.township`, so neither should depend on the other, though I'll confirm that `MapLines` reads nothing set by the grid. On the failure path the map is reset to `TownshipMap{}`, so the points are empty and `IndexPoints` reserves zero and builds an empty grid, just as now. `CountNotShown` still runs after both helpers.

`WaypointFacts` can return a braced initializer instead of assigning fields one by one. That only works if the order of `CornerFacts`'s members matches: id, datum, latitude, longitude, elevationFeet, elevationMetres, reliability. Any later member would be default-initialized. I need to check the struct declaration before relying on this. If the order differs, types that convert into each other could silently land in the wrong field.

Alongside this, the same cleanup reaches other files. A corner-name helper replaces the repeated prefix logic. `SurveyedLines` moves into its file's anonymous namespace, and its declaration leaves the header. Unused helpers such as `GroupedCount`, `SendNotes` and `KmlSummary` go. A test should build a map from text and one from PLSS townships, and check several things. The segments should be empty, the lines and spacing should match what they were, and `entryOf` should line up with the points. A failing PLSS build should leave `problem` set with an empty grid. The waypoint facts should carry each field in its proper slot.